The memory report for the software (SDL) renderer leaves out the still picture, which is a full-window buffer the drawer keeps once a still has been drawn. Totals therefore undercount memory whenever stills are used. The report should list the still picture's size, showing zero when no still has been drawn.

For the SDL software drawer, MemoryReport::print currently lists the picture surfaces, their kept RGBA buffers, the screen size, and the scratch surface. The screen figure is computed inline as windowWidth × windowHeight × 4 bytes in MiB. The drawer probably keeps a window-sized surface for still pictures once a still has been drawn, and no line accounts for it. I'm computing the screen size once into screenMiB, since the still picture is the same size, and reporting it as "still picture" in the same printf. It uses screenMiB when software->stillCallCount() is greater than zero and 0.0 otherwise.

I'm gating on stillCallCount rather than always printing the full size because the buffer probably only exists after the first still call. Reporting it unconditionally would overcount runs that never use stills. I still need to check that SDLDrawer exposes a const stillCallCount(), and that the buffer really is screen-sized and allocated lazily. A test should confirm 0.0 before any still is drawn and the screen size after one is.